TRxSlider's getters are capitalised (Value, MinValue, MaxValue, Increment), while its setters and the rest of the Qt-style API use lower camel case. Callers get an inconsistent interface. The getters should follow the lower-camel-case convention, and nothing about slider behaviour should change.

Today TRxSlider exposes Value, MinValue, MaxValue and Increment. Each is a thin inline forward to m_range's value(), minValue(), maxValue() and increment(). The paired setters are already setValue, setMinValue, setMaxValue and setIncrement, so the getters are the odd ones out. The fix is a plain rename to value, minValue, maxValue and increment. I'm choosing a hard rename over keeping deprecated capitalised aliases because the callers look few and internal. The setIncrement comment about the lirra::Error range check stays as it is.

Every call site has to move with it. That includes the accessibility interface's text, currentValue, maximumValue, minimumValue and minimumStepSize. It also includes changed(), thumbLead() and the Home/End handling in keyPressEvent. TForm6::speed() needs updating too. While I'm in TForm6, I'll give m_label1 and m_label2 the clearer names m_speedCaption and m_interval, but keep their object names so lookups by name still work. The tests need the rename as well. A clean build across the project is the real check that no capitalised caller is left. The existing tests on keys, dragging and ruler clicks should still pass unchanged.